Right now, each update or import stamps its history with the current clock time. The pieces of one run can therefore end up with slightly different moments. Nothing also keeps a per-run snapshot for later comparison, such as a trend view. Every part of a run should share one moment, and when snapshots are enabled a successful run should leave its snapshot inside the same transaction.

UpdateCharacters builds its HistoryContext with HistoryMoment(QDateTime::currentDateTime()). ImportFromRoster does the same, so an import and the update it triggers, or any later export, each take their own timestamp. The session can provide a single runMoment(), and the trend export already uses session.runMoment().date(). Switching both history contexts to that value gives every record from one run the same moment.

I also want the snapshot for the run written under the same StoreTransaction. A snapshot that outlives a failed update would be misleading. So I call store->recordRunSnapshot(history.run) only when nothing has failed yet, the run id is positive, and session.recordsSnapshots() is true. If recording fails, that marks the run as failed, which leads to ReportDatabaseFailure and no commit. ImportFromRoster needs the identical guard. Tests should check three things: both entry points use one run moment; no snapshot is written when snapshots are disabled or the run is not positive; and a failing snapshot reports updated = 0 and rolls back.